The benchmark and the demo each start their own loopback web server for test pages, with the same bind, thread and shutdown code written twice. The demo sends its page as a plain body, so it gets Brotli-compressed whenever the browser accepts Brotli. That is slow for large pages. I want one shared way to serve fixed pages that never compresses them.

Right now the benchmark's Run builds an httplib::Server by hand. It registers "/form" and "/large" through a local ServeHtml that uses a content provider of known length. It binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and stops and joins through an ad hoc StopPages struct. The demo repeats all of that for "/", but it uses res.set_content, so it is open to the Brotli cost that ServeHtml was written to avoid. I'll move this into the host library as a class that takes a map from path to HTML. It owns the pages, the server and the thread, and exposes base() without a trailing slash. The header forward-declares httplib::Server and holds it in a unique_ptr, so callers no longer include httplib, and their includes can be dropped.

Each handler captures a reference to a string stored in pages_. Map nodes stay put, and the map is never changed after construction, so those references stay valid. The destructor stops the server and joins the thread before the members are torn down. Copying must be deleted because the handlers and the thread refer into this object. A failed bind throws before any thread starts. A test should fetch a page with Accept-Encoding: br and check that the body is unchanged and has no Content-Encoding. It should also check the shape of base() and that destruction returns promptly.